Recovering a module's inputs from code it generated fails for several modules. It breaks when the template is picked by a choice, when a step's search text ends in what another box holds, when a hidden box is really a strip of template markup, or when a colour's box wraps its #RRGGBB in a declaration. It also always starts from the defaults instead of the form as the user has it. Recovery should read such code back, including the template-shaping settings, and should start from the current form. Where several settings read the code equally well, it should say so instead of guessing.

Today `recover` takes only the module and the code. It builds its pattern from `templateText(module)` and each step's fixed `search`, `field` and `fixed`, then fills a fresh `defaultValues(module)`. The pattern is therefore always the default template with the bare search texts. For a module whose template comes from a box (`templateInBox`/`templateBox`), or whose step search is `search` plus the text of `searchBox`, the pattern only fits code made with the default setting. A hidden box outside the data file that no derived rule targets is treated as a slot, but it is really markup a step inserts, so it should be matched literally. A colour whose second box has a `colourFormat` yields the whole declaration, and `colourFromHex` on that fails. A box that follows another through `module.derived` is set, but its source stays at the default.

I want the pattern to depend on values, so I'm splitting it out as `recoveryPattern(module, values)`. It appends the `searchBox` value to each search, passes `templateText(module, values)` (that overload needs to exist or be checked), and turns the template-like hidden boxes into fixed steps carrying their current text. While I'm there, an unformatted colour hex slot always holds seven characters, so I give it a fixed length in `pattern.lengths`. That should cut down ambiguous readings. Exposing the function also lets the round-trip test lay out drawn values by the same pattern recovery uses, instead of keeping its own copy.

For the shaping boxes I could ask the user to set them first. But the common case is pasting code whose settings the user doesn't know. So I try the form as it stands first, and only if that neither matches nor is ambiguous do I enumerate every combination of the shaping boxes' texts. Those are `choiceValues` for a choice that has them, otherwise `items`. Each attempt is a full pass over the code, so I cap the product at `MostShapes` (1000). The product is clamped as it grows so it can't overflow, and past the cap I don't enumerate at all. Several settings can read the same code when strips are alike but swapped. I prefer the reading whose matched values agree most with the form. An exact tie gives a clear message naming the shaping boxes, telling the user to set them first. I also add an optional `start` value set (empty means defaults) so the form counts.

When nothing reads, the failure message should describe the form's own setting, not whichever combination was tried last, so I re-match against `r.values` for the message. When a shaped setting differs from the form, I apply it through `setValue` and list it as recovered. For derived boxes with an `inverse`, if the code carries the target but not the source, I set the source from the inverse before the target, so the follower doesn't get overwritten. Colours go through `hexInside`, which strips the text before and after `%1` in `colourFormat`. If the wrapper doesn't fit, it returns empty, so `colourFromHex` fails and the colour is left alone.

Edge cases: a shaping box with no texts is skipped, and the same box used by several steps is added only once. A combination count over the cap falls straight to the form-only failure. An ambiguous first match is reported as is, without searching.

Tests should pin down a few things. Random round trips must still pass with the pattern from `recoveryPattern`; that means drawing choices, leaving shaping and follower boxes alone, and counting a source as carried when its inverse-derived target is a slot. Shaping boxes need their own test: code generated under a non-default template or search position must be recovered with that setting restored. A tie must produce the naming error, and a formatted colour must come back to its decimal value.